Every finished row of a computation running on its worker thread sends a progress report to the window, and each report repaints the progress bar. On large jobs that means a flood of repaints, which run on the same cores the computation needs and slow the export down. Progress should still move visibly, but at a steady, limited rate, and cancelling must keep stopping the work as quickly as it does now.

Today WorkerProgress::rowDone calls report_ with the tile counts every time a row completes, then returns whether the job was not cancelled. The report probably crosses to the window thread and triggers a repaint of the progress bar. With many rows per second that repaint work competes with the computation for CPU. I want to cap it at about 20 reports a second. The simplest way is to keep a steady_clock time point in WorkerProgress and call report_ only when at least 50 ms have passed since the last one. I could instead throttle by row count, but rows take very different times depending on job size and device, so a time limit holds up better. The cancel check has to stay outside the throttle and still run on every row. keepAlive is left alone.

I default-construct reported_ to the clock's epoch, so the first row always reports. A catch: the last row can fall inside the 50 ms window and never be reported, so the bar may stop short of full. I still need to check whether the caller sets the bar to complete when the job ends. A test should cover three things: the first call reports, calls closer than 50 ms apart are dropped, and the return value follows the cancel flag on every call whether or not a report went out.